The rejects list shows only the cleaned-up candidate for each rejected line, so a reader cannot tell what bytes the file really held when unprintable bytes were dropped. It should also list a line's raw bytes where they differ, without changing the output for lines whose raw bytes match the candidate.

Today the console test builds a rejected line from its spot, reason and candidate. It expects the console to receive exactly the input's header and the line "2, 13, short, $GPGGA" as tab-separated text, and the file to receive nothing. RejectLine is about to append a raw-bytes field taken from the new Raw member of TRejectedLine. When Raw is not marked whole, that field gives a "first N bytes" excerpt. When it is whole and the bytes equal the candidate, the field is empty. A designated initializer that leaves Raw out probably gets a default that is not whole, which would add an unwanted field and break the expected console text.

So I set Raw in this test to the candidate's own bytes, marked whole. The expected wide string stays the same. The test then pins two things: a rejected line whose raw bytes equal its candidate reaches the console unchanged, and the console path still writes non-ASCII names correctly. Other places that build a TRejectedLine, such as the fakes in other tests, probably need the same care and still need a look.